The duel table tool's default "usual character level" per floor (5, 8, 11, 14, 17 across floors 6 to 34) assumes a gentle, linear progression. That no longer matches how characters actually level through the dungeon, so the default table compares floors against unrealistic levels. The defaults should reflect a steeper curve (3, 8, 16, 22, 36). Each default cell should also be based on more fights, so the medians are steadier.

Options currently defaults `usual` to {5, 8, 11, 14, 17}, one entry per floor in {6, 13, 20, 27, 34}, and `fights` to 200. The level steps evenly by 3, which understates how fast characters grow on deep floors and overstates it on the first floor. I'm replacing the defaults with {3, 8, 16, 22, 36}. That keeps five entries, so the "one usual level for each floor" pairing with the default floors still holds. I'm keeping this as a default rather than deriving levels from a formula, because users can still override it with --usual. I'm also doubling the default fights to 400. The table reports win counts and median remaining hit points, and more samples make those numbers less noisy. The cost is longer runtime, which --jobs can offset. kindFights stays at 50.

The header comment example and the usage string in main both quote the old usual list, so they need the new numbers too. The usage string only shows the first two values, "3,8,...". Other places probably reference the old defaults, such as docs or scripts that call the tool, and they still need a check. A test should check that a default-constructed Options has usual and floors of equal length with the new values, and that fights is 400.